The flat spraying/records directory has grown large enough that bulletin, search and bonus headers sit side by side with no grouping, and the shared search-screen parts live in a vague spraying/common folder. Group these headers by concern so the layout is easier to navigate. Builds and tests must stay green.

This screen currently includes SearchScreenParts from spraying/common, and AddressActivity, OlderSprayingBulletin, SprayedHouses and SprayingSearch straight from spraying/records. Once the headers move into subfolders by concern, these paths no longer resolve. AddressActivity and SprayingSearch go under records/search, the two bulletin headers go under records/bulletins, and SearchScreenParts goes to spraying/search_parts. The fix here is only to correct the include paths. I am not adding forwarding headers at the old locations. They would hide stale paths and keep the flat layout alive. The other includes in this file, the framework and platform ones, do not move.

The same move touches many other files. These include the sprayed-houses screen and its comment that points at SprayedHouses.h, the tests, the benchmarks, and the registers headers that now sit under territory and streets. SprayingExport stays at the records root. The build files that list these sources probably need updating too. The check is that everything compiles and the existing sprayed-houses tests and benchmarks still build and run unchanged.